The function that guards one CSV text cell is private to the CSV writer, so it cannot be reused or tested on its own. It should be callable from elsewhere, through the header: it prefixes "'" to formula-like text and quotes the cell where needed.

Today CsvField sits in an anonymous namespace inside the writer's source file. For a UTF-8 field that starts with one of = + - @, a tab or CR, it puts a "'" in front. Where needed, it wraps the field in double quotes, doubling any embedded quote. Because of its internal linkage, nothing outside this file can reach it. Only WriteCsv uses it, and it can be tested only indirectly through a full trend export. I want to drop the anonymous namespace and declare the function in the header next to WriteCsv. The comment moves with it and now also says the cell is quoted where needed. I am keeping the function as it is rather than copying it into each caller, so that every CSV cell follows one rule.

The body does not change, so WriteCsv's output should stay the same. Now that the function has external linkage, I still need to check that no other file in tarvek defines a CsvField with the same signature. A test can then call it directly and pin down a few cases. An empty string should pass through without a prefix. Each of the six leading characters should get the apostrophe. A field with an embedded quote should come out quoted, with that quote doubled. Plain text should be returned untouched.